The include block and one long line in this progress-dialog source do not match the project's formatting conventions. The file needs reformatting so it passes the formatter check and reads like the rest of the code, with no change in behaviour.

Right now the standard headers atomic, exception and mutex sit after the Qt includes and just before thread, while thread stays at the end. The ordering is neither grouped nor alphabetical in a consistent way, probably because the sort was case-sensitive and put lowercase names after the Q-prefixed ones. The worker lambda in runWithProgress also has a call to QMetaObject::invokeMethod that posts an empty lambda to guiThread with Qt::QueuedConnection to wake the waiting loop. That call and its trailing comment make one line that is longer than the project's column limit probably allows.

I move the three headers to the front of the Qt group and break the invokeMethod call after the open parenthesis, keeping the "wakes the wait" comment on the line with the arguments. Nothing changes at runtime. The queued empty call still wakes the event loop once finished is set, so no new test is needed. It is enough that the build passes and the formatter check passes.